The second command set's configuration, reduction Z and intervention-mode commands are missing or only stubbed out. Today several of them are simply accepted and do nothing, and the reduction Z sits among the day queries. Give them real behaviour over the shared state, so that a host driving the emulator through the DKR/ECF set sees the same refusals and effects that native commands give.

Right now the data-command registration accepts 0x15 and a long list of configuration codes with a no-op handler. The day-query registration later replaces 0x15 with a handler that runs native 0x0801, keeps the closing day's totalisers, and turns a non-ok return code into error class 16, putting the high byte in field6 and the low byte in the subcode. I want a registration group for configuration that comes last, because the intervention mode has to wrap the document handlers it refuses, and it can read them back with DkrHandlerOf and DkrNameOf. Several handlers will need to build the same refusal, so I'm lifting that mapping into a shared DkrRefused next to RunNative. I'm also exposing the totaliser-keeping as KeepingClosedDayTotalisers so the moved reduction Z can still use it.

The existing test now sends reduction Z three parameters. Tests should check that the closed day is still answered by CRZ 1 after a reduction. They should also check that a refused native code comes back with both of its bytes split the right way.